Two places build a live report's completion job separately: the live bug report's Complete and the Win32 StartBugReport action. Each sets up the tracer, the module-list names kept alive for the disassembly, and the thread-creator descriptions. The copies can drift, so this process-reading setup should exist once, shared by both.

Today TLiveBugReport::Complete makes a private TNames holding a TProcessMemory and a TModuleListSnapshot, stored in a unique_ptr member. It wires job.names and job.parse.modules from it, and its describeCreator captures this to reach threads_. TWin32ReportActions::StartBugReport does the same work with its own TReportNames struct. It holds that struct in a shared_ptr placed in job.keepAlive, and its describeCreator builds a fresh TWinThreadAccess from the registry and main thread id. The asynchronous path needs the keepAlive form, so I'll use that form for both callers. I'll declare one free function, FillLiveCompletionJob, in the live report header. I'll move the names struct into the implementation's anonymous namespace and drop names_ and the forward-declared TNames from the class.

Capturing the registry and thread id by value instead of this means the job no longer depends on the report object outliving it. That seems better for either caller. The Win32 actions file then only needs the live report header, and the SymbolCache include moves. Tests should check three things for both callers: names stay valid while completion runs, creator descriptions match, and the names stay unset when ProcessSymbolCache returns null.